Each subcommand of the zorvel tool is currently a bare global function. It prints its own answer with either JSON or plain text, and it is listed in the tool somewhere apart from its own help. I want each command to describe itself: its name, its usage, and a help text that names its --json keys. Its answer should be printed one way across all commands. That way the usage text and the output stay consistent and cannot drift.

Right now `cmd_version` is a global function. It asks `zvapi_get_version_string` for the version and fails with errno or EIO if that call fails. It then writes the answer in one of two ways: `json_line().add("version", ...).write()` wrapped in `exit_status`, or `out_printf("%s\n", version)` ending in a plain return 0. The same json-or-text branch is copied into getname, nodemap, param and lease. So each command handles a failed write its own way, and the text form is built with printf. I want one `print_answer(json, line, text)` call that takes both forms and returns the exit status. The text is built as a std::string, so the cstdio include gives way to string.

For wiring, I put `cmd_version` inside an anonymous namespace. I export only a `version_cmd` descriptor with the name "version", the usage "[--json]", and help that sets it apart from `zorvel --version` and lists the key "version". The dispatcher and its table probably need updating to use these descriptors. A test should check the exact text line "VERSION\n", the JSON key, and that the error path still returns EIO when errno is zero.